The container and control test file has grown into a long run of scenarios. Several of them cover ground that is broad or expensive to keep in this file: the focus picture tied to container activation, key and character routing to the focused control, dirty-area paint ordering, a full skin reload, and focus, Tab, timers and hiding through nested panels. I want the file cut back to a smaller core set so it stays quick to read and maintain. The pointer-capture, hover and notification tests should be kept and grouped together after the panel test. All the tests that remain must still pass unchanged.

The file today runs from control properties through state, focus, pointer, paint, timer, notification, layout, skin and panel tests. Many of them build a SkinContainer from the FormTest or FormReload record. Others use a BareContainer with RecordingControl instances and check logged events, pixels and invalidations. The pointer tests are split up. The capture test and the hover test sit around the disabled-control test, and the notification test sits between the timer and layout tests. So related behaviour is scattered.

I am dropping five tests. focus_picture_shows_only_while_the_container_is_active paints the whole form and checks two pixels. keys_and_characters_go_to_the_focused_control_first checks the key and char routing before and after activate. only_visible_controls_in_the_dirty_area_paint_lowest_first uses overlapping fills and a hidden control. reloading_reads_everything_again_and_makes_new_auto_controls depends on the controls_skin_moved resource and a full on_skin_changed pass. focus_tab_timers_and_hiding_reach_nested_children builds two forms, with nested panels, a leaf button, Tab wrapping and a child timer. These are the heaviest or most entangled scenarios in the file. The related cuts in the button, grid and text-wrap test files follow the same trimming. Whether these behaviours are still covered somewhere else, or simply no longer tested, is something I still need to check across the project. I should not assume it either way.

Another option the code suggests is to shorten these tests in place, for example by keeping only the nested-panel focus half. That still leaves the fixture dependencies (pnlMain, pnlInner, pnlBare, ibtn2, FormReload) tied to this file. Removing them whole is cleaner than keeping partial versions that assert less while still needing the same skin records.

I am keeping three tests exactly as they are, only moving them. The capture test keeps its checks: the double flag carried on the up, and button indices -1, 3 and 7 being ignored, along with is_down(3) staying false. The hover test keeps its cursor and invalidation checks. The notification test keeps its orphan Container without a listener. I am placing them after the ControlPanel children test, so the capture and hover tests sit together in one block with the notification test right after them. Their bodies do not change, so their expectations about event strings such as "down0 double 1 1" and "header hold a 3" stay the same.

Other things that may need to change include helpers that only the removed tests used. Possible cases are anything feeding controls_skin_moved or test::names, and skin records like btnFocusPic or FormReload. If nothing else uses them, they may be left over. I will check their use before deciding whether to remove them. That is a separate cleanup and should not silently break other files. The include list of this file probably stays as it is, since the remaining tests still use ControlButton, ControlPanel and Container.

For verification, the remaining tests should compile and pass with no changes to their assertions. The moved tests must not depend on their position, and with gtest test order within a file does not affect fixtures built per test. I will also confirm that no test name now appears twice after the move. ContainerPointer gets its entries at a new place and must not leave the old definitions behind.